When the game window is opened larger than the frame, or full screen at the desktop's resolution, the colour depth is chosen only from a fixed order, not from the desktop. If that depth differs from the desktop's, every pixel of a frame that is four or nine times larger has to be converted. This makes enlarged play slower than it needs to be. An enlarged frame should prefer the desktop's own depth. Palette modes must still never be used, and the unenlarged case should keep its current order.

Today `trySizes` sets each depth of `kColourDepths` in turn and takes the first mode that opens. The desktop's depth plays no part. For an enlarged window, or a full screen at the desktop's size, a depth that differs from the desktop's makes the library convert every pixel it copies. So I want the depth order worked out by a small pure function in WindowFit that I can unit-test, taking the order, the desktop depth and whether the frame is enlarged. It moves the desktop depth to the front only when that depth is already in the order. That way an 8-bit desktop never brings in a palette mode. With enlarged false the order is left as it is. The callers pass `scale > 1` for windows, false for the frame-sized full screen, and true for the desktop-sized full screen, since that copies the whole desktop at any scale.

The test should pin down all four cases: a 32-bit desktop, a 24-bit desktop, enlarged false, and an 8-bit desktop that is ignored. The bench's loop should open its window through the game's own setup so it measures the depth the game actually picks, and it should print that depth.